The picture's notification hooks now tell the edit history when a change begins and ends. Tests that start an empty edit history only call UNDO_Init, so their history never hears of picture changes. That does not match how the main window sets things up, and it leaves undo behaviour in those tests untested. Tests need a way to start history just as the window does.

PICTURE_NOTIFY now has two more slots, and the main window fills them with UNDO_ChangeBegin and UNDO_ChangeEnd before calling UNDO_Init. The random engine test's SetUp only calls UNDO_Init. The picture engine's notify table is left from whatever PICTURE_Init ran last, or was never set, so the begin/end calls from changes probably never reach the history. I want one shared helper in this test header, next to EngineReset. It builds a static PICTURE_NOTIFY with null selection, modified and status hooks and the two undo hooks, then calls PICTURE_Init and UNDO_Init in that order, the same order the window uses. The table is static because PICTURE_Init probably keeps the pointer it is given.

Other tests that build notify tables by aggregate initialization do not need the two trailing nullptrs spelled out. The Picture fixture elsewhere sets up the same table inline. A test should check that an edit made after StartHistory can be undone. It should also check that tests replacing the notify table get no undo hooks.